When a unit fights in place, the attack phase still works out the offset to its target, dividing both positions into eighteenths, on every tick for every attacker, even when nothing has moved. The facing is only rebuilt when that offset changes, but getting the offset already costs the divisions. The facing should be recalculated only when the attacker or its target has actually moved, and the results must stay exactly as they are today. That includes leaving the facing unchanged when the target sits in the attacker's own eighteenth. A test should pin this down.

Today `phase_attack_for` handles `AttackFacing::TowardTarget` by computing `d` from `pos[t]/18 - pos[s]/18` on every tick. It skips a zero offset, and it only calls `move16402::normalize_to` when `d` differs from the cached `aim.offset`. That spares the normalisation, but the two divisions per axis still run every tick. The cheaper check is to key the cache on the raw points instead. If `pos[s]` and `pos[t]` both match the stored `from` and `at`, nothing has changed and the stored answer still holds.

So `Aim` keeps `from`, `at`, `facing` and a `none` flag. The flag records that the two points fell into the same eighteenth. When `none` is set, `facing[s]` is left alone, as the zero-offset branch leaves it now. The start of the cache needs care. Both points default to the origin, and the correct answer for two coinciding points is "none", so `none` starts true. A real first tick with both points at the origin then matches a valid cached state. Any other first tick misses the cache and computes. I prefer this to also keeping the old offset check inside the new one, because the offset is fully determined by the two points. One comparison on positions is enough.

The test puts a Blue and a Red Knight at an origin that is a multiple of 18 on both axes, then runs `phase_target` once. It then moves one or both of the pair per step and checks `facing` against the normalised expected offset. The steps move the target, then the attacker, then return to an earlier offset. The last step puts the target a few points off but inside the attacker's eighteenth, so the facing must keep its previous value. The test needs `combat/path_step.hpp` for `normalize_to`.